The batch tool should accept settings given on the command line, through pixmill-batch --set, and use them for one run without touching the settings file. Right now the only way to change something like the JPEG compression for a single batch is to edit the ini file, which changes every later run and any other program using that file. An overridden value should be read in place of the file's value. Section and key names should match the way the file's do. If the same key is set twice, the last one counts. Values no ini line could hold should be rejected. A real write to the key should still take effect.

The settings file object reads values straight from the file: ReadString, ReadInteger and ValueExists all look at what is stored there. Writes such as WriteInteger and DeleteKey change the file. Nothing lets a caller put a value on top for the life of one object only. So the batch tool's --set has nowhere to go unless it edits the file, and that is exactly what it must not do. I am giving the object an in-memory override table and an Override(section, key, value) call that returns whether it was accepted. Every read consults that table before the file. Doing this inside the settings object, and not in the batch tool, means every reader of the settings sees the override without any of them changing.

Names need to match the way the file's names do. That probably means trimming surrounding spaces and comparing without regard to case; I still need to check what the existing lookup does and reuse it, not write a second copy. Values are trimmed too, so " 30 " reads back as "30". Integer parsing should go through the same path as file values, so "0x50" reads as 80. A later override of the same key replaces the earlier one. Anything the file format could not represent is refused and leaves the table untouched. That covers an empty section, a section holding "]", a key holding "=", and a value with a newline. A WriteInteger or DeleteKey on an overridden key clears the override, so the object never contradicts what was just written.

The test should pin these down. Reads return the override even when the names differ in case and spacing. Keys that are not overridden still come from the file. A key that exists only as an override reports ValueExists. A second object opened on the same path does not see the override, and the file's bytes stay unchanged. Each of the four bad inputs is refused and the earlier value survives. Finally, a write and a delete each end the override.